The range prover builds the full vector of y^-i powers and hands it to InnerProductArg::prove, although the factors always form a geometric sequence. The inner-product prover should accept only the ratio y^-1 and derive the powers itself. Its proofs must stay identical to proofs run over explicitly scaled h generators.

Today RangeProof::prove inverts y and then loops to fill a vector of Scalar powers y^-i. It passes a pointer to that vector as the optional factor argument of InnerProductArg::prove. The factors are never arbitrary, since they always come from one ratio starting at 1. So I am changing the optional argument to a single Scalar ratio and letting the inner-product prover step through the powers itself. The prover then no longer needs the vector built up front. The N > 1 guard around inverse_public stays, and with one generator the ratio is simply one.

The existing test, FactorsOfHMatchScaledGenerators, feeds independent random factors. Those no longer fit the new signature. I am rewriting it to draw a random rho, build scaled[i] = h_vec[i] * rho^i with the first factor 1, and require that the JSON output equals a proof over the pre-scaled h vector. I am also widening the sizes to 1, 2, 4, 8 and 32 so that several folding rounds check that the derived powers line up with the right indices. I still need to check any other callers of the factor parameter.